Two problems with the preprocessor's flat file. When the flat file cannot be written, for example on a full disk, the user gets "Preprocessor error: Error writing output file in line N". That message blames a source line and never names the file. The driver that opened the file should report it by name, and the preprocessor should simply stop.

Separately, a runaway replacement never finishes: a chain of self-doubling macros, or nested huge `#repeat` blocks. It should stop with a clear error about the flat file's size or the number of lines replayed.

Today `ProcessLine` checks `ferror(out_)` after each line, and `Run` checks the final `fflush`. Both report failure through `Fail("Error writing output file")`. `Preprocess` then turns any failed run into `FatalError::Preprocessor` with a line number. For an I/O error that line number means nothing, and the flat file's name is missing. I want a separate path: an `OutputFailed` check that marks the run as failed and records `outputFailed_` without setting a message. `Preprocess` then skips the throw when `outputFailed()` is set, leaving the driver to name the file. At the end of `Run`, a failing `fflush` now goes through that same check rather than `Fail`. I want to look at the driver to make sure it actually checks the stream and reports the file.

For runaway work I'll count as the run goes. `Write` and `WriteLineEnd` add to a byte total and fail once it passes `kMaxFlatFileBytes` (256 MiB). `ReplayBody` adds the body's line count, counting an empty body as one, and fails past `kMaxReplayedLines` (100 million). Capping the byte total is cheaper and more direct than trying to spot doubling patterns ahead of time. Once a failure is recorded, `Write` and `WriteLineEnd` must return early. `ExpandText` must also check `failed_` after each write and after each recursive expansion, so a deep expansion unwinds instead of continuing to write.

Tests should cover three things. Writing to /dev/full should stop without any console message and leave the stream in error. Thirty levels of doubling macros should stop with "Flat file larger than 256 MiB" at the use line. Two nested `#repeat 2147483647` blocks should stop with the replay message.